The nginx test fixture's connection log records only each connection's number, the request's number on it, the status and the request line. From that, a test cannot tell whether an https connection resumed an earlier TLS session or which cipher was negotiated. We need both in the log so tests can check that client connections reuse TLS sessions and prefer AES-128-GCM.

Today, with logConnections set, the fixture writes a log_format named conn. Its fields are $connection, $connection_requests, $status and $request, and accessLog() documents that order. The client side is starting to share TLS sessions across handles and threads and to put AES-128-GCM first. To prove that against nginx, a test needs two more facts per connection: whether the handshake was a resumption, and which suite won. nginx exposes these as $ssl_session_reused and $ssl_cipher. I'm adding them after the status and before the request. The first three fields keep their positions, and the request line, which contains spaces, stays last, so a stream reader can still split the leading fields off.

Over plain http, both new variables log "-". The new test only reads the first request per connection number, so it gets ".", "r" and the OpenSSL suite name. Any existing tests that parse this log positionally still need a look, since the request line moves two fields right. The accessLog() comment and the header comment must describe the new fields. A test should pin down that the first connection shows "." and later ones "r", with an AES128-GCM cipher.